The benchmark reports quillet's idle CPU and wake-ups before the first request, but it cannot tell how much of that cost comes from the new periodic clock checks. I want a second idle figure, from a build without those checks, so the overhead they add can be seen and judged.

Today run() measures start-ups and then the rounds. The first idle window is taken inside the rounds through measureFirstIdle on the running quillet. Only one idle figure exists before the first request, so the clock checks' share of CPU and wake-ups is mixed in with everything else. I add a quillet path without clock checks to BenchPaths and an idleWithoutClockChecks field to Measurements. A new step starts that binary, waits for "] Listening" within kStartUpLimit, and meters its idle cost over the same m_plan.idleWindow. If it never listens, I throw and point at its log.

The step has to run before measureRounds. Both builds serve the same port, and ServerProcess ends with its scope, so the port is free again when quillet starts. Running a separate binary keeps the production build unchanged and avoids adding a switch to it. In the result table the two new rows carry no target, because they are for comparison only.